This benchmark/test source does not match the project's automatic code formatting. A formatter check would flag it, and the noise hides real edits. The file should be brought in line with the formatter's output, with no change in behaviour.

The code is a timing harness that starts `argv` through a `PtyPeer` and measures how long until the expected bytes arrive. It is correct, but two spots differ from what the formatter writes. `Expected` is built from two adjacent string literals, "\x0D" and "Hello", sitting on one line. The formatter puts each adjacent literal on its own line, aligned. The `send` argument list is also packed into columns in a way the formatter would repack.

I only reflow these to match the formatter. I do not merge the literals into a single string. Written as "\x0DHello", the hex escape would stop at 'H', because 'H' is not a hex digit. Keeping the split keeps the carriage return separate from the text. The order of elements in `send` stays the same: the program path, then device, speed, "clear", "text" and "Hello". Because nothing changes behaviour, no new test is needed. Running the formatter check over the file again should report no differences.